The luck-judgement tests check that the string-table texts exist. They do not check the rule and year sentences that the judgement reads from the named text resources "DAYUN" and "YUNNIAN". If one of those sections goes missing or gets edited wrongly, the output quietly loses a sentence or two sentences run together. Add test coverage so that missing sections, wrong Tai Sui sentences and broken blade-sentence punctuation fail the test suite.

The existing test, StringTableTextsArePresent, walks fixed id ranges and asserts that LoadStr returns non-empty text. The judgement also pulls sentences from TextResource::Named("DAYUN") and TextResource::Named("YUNNIAN") by section keys like "[3]", and nothing guards those. I want a test that loads both resources and checks every section the code probably uses: "[1]" through "[10]" in DAYUN and "[1]" through "[12]" in YUNNIAN. For each section I assert that it is present, has at least one line, and that the first line is not empty. I use ASSERT there so a missing section stops before a null dereference.

Checking only that sections exist would not catch content drift, so I also pin a few values. DAYUN "[3]" should read exactly "时柱禄逢大运之冲，没福气。". YUNNIAN sections 8 through 12 should begin with the five Tai Sui sentences in order: 值, 刑, 害, 破, 冲. I check them with rfind at position 0, which works as a prefix check and leaves room for any text after the prefix. Sections 1 and 6 hold the blade sentences, which the code joins to the text that follows, so they must end in the full-width "，". I compare a suffix whose length is that UTF-8 character's byte size rather than a single byte.

The test needs the text_resource header. I put it in its own anonymous-namespace block after the existing test.